Pressing F1 on the sheet grid always opens the help contents, because the Help > Contents menu shortcut takes the key first. Users need F1 on a grid cell to show that cell's own help topic. The contents should open only when the cell has no topic.

Right now F1 is bound as the shortcut of Help > Contents. Qt resolves shortcuts before the focused widget gets the key press. That means SheetGrid::keyPressEvent never receives F1, and the window-level action fires no matter which cell is current. The controller now has a key-help path, ShowKeyHelp, that falls back to the contents itself, so the grid has to receive the key. I'll override SheetGrid::event and accept the ShortcutOverride for plain F1. That way Qt delivers it as a normal key press to the grid. I'd rather do this than drop the menu shortcut, because F1 should still open the contents when focus is elsewhere. Requiring NoModifier keeps Shift+F1 and similar combinations going to any shortcuts bound to them. Everything else falls through to QAbstractScrollArea::event.

I also need to declare the override in the header. keyPressEvent probably needs a check that it routes F1 to the controller's key help for the current cell. The old window test assumed F1 produced the "help viewer missing" status, so it goes. The controller test should pin down both F1 outcomes: topic 54 for a comment cell, and the contents for a cell without a topic.